The demo-data builders each carry their own private copies of the same helpers: the seeded pseudo-random generator, the reais money wrapper, and the CPF/CNPJ check-digit and formatting routines. The copies have already drifted apart. I want one shared definition so every demo area uses the same code and a fix needs making only once.

Right now this file defines an anonymous-namespace Rng. It is a linear congruential generator that multiplies by 1103515245, adds 12345 and returns bits 8–31 masked to 24 bits, with a range(lo, hi) helper. The file also has a reais(centavos) that wraps a db::Decimal with scale 2. Another demo file has the same Rng plus a chance(percent) method, so the copies have already diverged. Several more files repeat reais, and two repeat cpfCom, cnpjCom and cpfFormatado word for word.

I'm moving all of these into a single shared demo header that each builder includes. The local copies go. The shared Rng should be the superset that has chance(), so the file that uses it keeps compiling. The arithmetic must stay bit-for-bit identical, because the demo data is promised to come from a fixed pseudo-random sequence. Changing the LCG constants or the shift would quietly change every generated value. Any helper that stays local, such as texto or codigo, should keep its place. A test should check that a given seed still produces the same sequence and that the check-digit functions still produce valid CPF and CNPJ numbers.